The Channels page (Device Config, 0x01, and the calibration groups) hardcodes every field's widget name, label text, register, bit mask, shift and list items inline. The other pages are moving to one shared per-page table of register fields, and this page is lagging. The same field knowledge ends up duplicated across the forms, and things like the compare view, field search and export cannot rely on a single source. I want the Channels page driven by that shared field description. It should look and behave exactly as before, including the odd interpolation list whose index depends on the decimate bit.

Right now CChannelsForm builds its Device Config group with a local `bit` lambda that takes a widget name, a literal label and a bit number, and turns that into `AddBitBox(name, text, kDeviceConfig, 1u << number)`. The shaping interpolation list is built with `ItemTexts({"x2", "x 4", "x 8", "x 16"})` and a hand-written `InterpolationEncoding()`. That encoding decodes bits 10–11 plus the decimate bit 0x4, encodes back, and uses the mask 0xc04. The Factor/2 integer edit spells out the mask 0xffff0000, shift 16, range 1–65536 and shownOffset 1. BuildCalibration does the same for the rounding list (`PlainListEncoding(0x3, 0, 4)`) and the negate-scale and negate-offset bits 0x8 and 0x4 against whichever register is passed in.

The control and DLF forms are switching to `PageField(kPage, name)`, which returns a `RegisterField` carrying the label, register, mask, items and an `indexOf` decoder. Those forms hand that field straight to `AddBitBox`, `AddList` and `AddIntegerEdit(field, min, max)`. I'll do the same here with a page constant of 2. This page then stops being the one place where field layout lives separately from the shared table. Anything else that reads that table, probably the field finder and compare view, will see the same fields the page shows.

The interpolation list is the awkward case. Its decode isn't a plain shifted index, so I can't pass the field alone to `AddList`. Keeping the special behaviour as a local encoding that takes the `RegisterField` seems cleanest. Decoding uses `field.indexOf` and the mask comes from `field.mask`. The encoder stays local: index 0 writes only the decimate bit, and index n writes (n−1) in bits 10–11. The field table then has to own the decimate-aware decoding and the 0xc04 mask, and both must match the current lambda exactly. The current decode returns −1 when the computed index exceeds 3, which happens when bits 10–11 are 3 and decimate is clear. I need to check that the table's `indexOf` keeps that. The other route would be to drop the custom encoding and let `AddList` derive one from the mask. It would get the encoding wrong here, so I won't.

For Factor/2, `AddIntegerEdit(factorHalf, 1, 65536)` only passes the range. So the shift of 16 and the shownOffset of 1 must now come from the field entry, and I should confirm the table carries both. Otherwise the displayed value drifts by one. Labels are now read from `field.label` via `QString::fromUtf8`. The group titles ("Shaping Filter", "Interpolation Filter") and the hex edits stay inline, as do the fraction rows in calibration, which aren't single fields.

BuildCalibration is called with a register and a name prefix, so the field names become prefix-built strings like name + "Rounding", name + "NegateScale" and name + "NegateOffset". Every prefix used by callers needs matching entries in the page-2 table, each pointing at the right register. A missing name would probably fail in `PageField`, so the table and the callers have to agree.

Tests should pin the observable behaviour: each checkbox toggles the same bit it did before (0, 1, 3, 4, 5, 12, 13, 14, 15 of 0x01). The interpolation list should round-trip all four choices, with "x2" writing only 0x4, and should show no selection for the invalid pattern. Factor/2 should display register value plus one. The calibration lists and bits should hit the register of the calibration being edited. The object names should be unchanged so existing lookups still find the widgets.